Plain source-copy raster blits (the 0xCC operation) do not hand the source pixel through unchanged. The result goes through the generic ternary-op path, which keeps only the low 24 colour bits, so any other bits the source pixel carries are lost. Separately, the per-row source and mask pointers are offset by the source x before indexing, which can point outside the row buffer. Source copies should be exact, and row access should stay within the row.

In RopBlit each row's source and mask pointers are built as Row(y - srcY) - srcX and then indexed with the destination x. The sum lands on the right pixel, but the intermediate pointer can fall before the start of the row whenever srcX is larger than the position it is subtracted from. Forming such a pointer is undefined even if it is never read through, so I index with x - srcX instead and keep the pointers at the row start. Every use, both the mask test and the source read, has to change together, or the two will read different columns. After the change, the per-pixel order for source copies is: skip pixels outside the clip, choose fore or back from the mask, skip kDstCopy, read s and skip it if it carries paint::kUndrawn.

The other issue is that every op other than kDstCopy, even 0xCC, goes through Rop3, which returns r & 0xFFFFFFu. For a pure source copy that drops any bits of s above the colour. I add a kSrcCopy constant beside kDstCopy and, once s is read and passes the undrawn check, write it straight to row[x] and continue. This keeps the source pixel exact and also skips the pattern lookup, which 0xCC never needs. The shortcut only applies when there is a source row, so a null source with 0xCC still goes through the general path as it does now. A test should check three things: a 0xCC blit preserves the upper bits of the source pixels, a blit with a large srcX gives the same pixels as before, and a masked blit with 0xCC as only one of the two ops still takes the right branch for each pixel.